Searching a large library is slow for queries with common words. To rank hits the way FTS5's bm25 does, the ranking needs, for every phrase of the query, how many entries of the full-text table hold it. Today that number is found anew on each query by walking the phrase's whole list of entries. For a word found on a hundred thousand pages, that walk takes most of the query's time. The wanted outcome is the same scores as bm25 gives, without that walk for ordinary single-word phrases, and with no wrong scores after the index changes.

Right now pageRank calls queryData for every row, and queryData caches its result in the FTS5 auxdata. For each phrase it calls xQueryPhrase with countRow, which visits every row holding the phrase, and turns the count into bm25's inverse frequency, log((rows - hits + 0.5)/(hits + 0.5)), floored at 1e-6. The lengths already come from memory through PageLengths, so this per-phrase walk is what is left. For a common word it dominates the query's time.

My plan is to count every word once, after the index changes, and store the counts in a table, word_rows. An fts5vocab "row" table over page_text gives each term's doc count in a single pass over the index. Staleness is tracked by a row for the empty word, which no text contains. Its presence means the counts are current. storeBook, and any other path that changes the index, deletes that row inside its own transaction. countIfNeeded rebuilds the counts in a transaction and writes the marker last. That avoids maintaining counts on every insert or adding a separate version column.

The counts reach the ranking function as an extra blob argument to page_rank. The blob holds 8 little-endian bytes per phrase, with -1 meaning "unknown, ask FTS5". pageRank treats a trailing blob argument as this blob and pops it off before reading the column weights, so callers that pass only weights behave as before. knownRows returns -1 when there is no blob or it is too short for the phrase index. In that case queryData falls back to xQueryPhrase, so a missing or partial blob can never yield a wrong score, only a slow one. I chose an argument over a second lookup inside the auxiliary function because the caller already has the parsed phrases, and the ranking code stays free of SQL.

The words must match what the index itself stores. That means the phrase has to be split by the same tokenizer, the one in pageTokenizer. The schema will use that string too, in place of the literal 'unicode61 remove_diacritics 2'. WordRows finds the tokenizer through fts5_api's xFindTokenizer and creates it with the remaining words of that string as arguments. It throws if either step fails. rowsOf tokenizes each phrase with FTS5_TOKENIZE_QUERY, drops colocated tokens, and looks up a count only when exactly one word results. Prefix phrases, title-only phrases and multi-word phrases stay at -1, because their counts are not one term's doc count. So does every phrase when the marker is absent. A word missing from word_rows while the counts are current genuinely has zero rows, so 0 is right there.

Other places have to change along with this. The schema gets the word_rows table and schemaVersion goes to 3, so older indexes are rebuilt. LibraryIndex builds a WordRows on each open path. Each mutating transaction calls invalidate. Probably the scan should call countIfNeeded when it finishes, and the search should bind rowsOf as page_rank's last argument. Both still need a look.

The tests should pin down several things. With the blob, page_rank must match bm25(page_text, 1.0, 10.0) to within 1e-9 for typed queries: case-folded words, OR, NOT, quoted phrases, prefixes, title: and an absent word such as "zebra OR garden". This must hold both before counting, when every entry is -1 (all 0xFF bytes), and after countIfNeeded. Rows added after counting must not skew results once invalidate has run. On the library side, a scan should leave the words counted, and removing a book should mark them out of date.